The nudge hook that runs after each command does nothing at the moment. Every so often, interactive users should see a short hint: sometimes asking them to star the project's code repository, sometimes pointing them to the maker's site for paid board features. Each hint needs a real link to follow.

Right now maybe_print_nudge ignores its argument and prints nothing. The defaults header already collects the program's built-in addresses, such as the agent URL, the MCP host and port, and the local MCP URL. The two addresses the nudges point to belong there too, and should not be inlined in the nudge code. Then the nudge text and the tests can both refer to one named constant. The tests check that the star sentence contains the repository URL and that the upgrade sentence contains the site URL, so a link edited in one place cannot drift from what the tests expect.

The nudge code chooses between the two links by counting commands. It shows a nudge only when the stored count is a nonzero multiple of the period. On odd multiples it shows the star sentence with the repository link, and on even multiples the upgrade sentence with the site link. Nudges stay quiet for MCP runs and when ZAV_NO_NUDGE is set. My part here is only the two constants and a comment saying what they are for.